When the program runs out of memory while comparing the two pages or filling the tables, nothing says what happened in the user's language or which files were involved. Reading failures already name their page. This failure should be reported in Serbian, naming both pages and the reason, with both tables left empty.

Today ShowPromene calls compare::runComparison, then checkPromena_Click and dbRedosled.First, with nothing around them. A read failure already comes back as an EInOutError that names its page. A std::bad_alloc raised while comparing or filling, though, probably escapes as it is, and whatever was filled is left in the tables. No single page is to blame there, so the report has to name both, worded the way a file's errors are: a lead-in, the two quoted names joined by "i", then the system reason for ENOMEM. The workflow's message file has no suitable lead-in yet, so I add one next to the others. It is written in the program's code page as escaped bytes. I split it into adjacent literals because a hex escape would otherwise swallow any hex-letter character that follows it. A comment says what comes after it.

The text belongs in the workflow messages, not in the reader's, because comparing is a workflow step. In ShowPromene I catch only bad_alloc, empty both tables, and throw an EInOutError built from the two paths. RunGuard still restores the cursor and the grids. The header comment for ShowPromene needs the same update. A test should run the comparison in a child process with its address space stepped up a megabyte at a time. Some runs should end naming a page while reading, some naming both pages with empty tables and no hourglass, and the last should succeed. The CLI test should check the same thing under ulimit, expecting exit status 1.